The throw statements in the file-writing helpers are laid out in a way that doesn't match how the formatter currently lays out similar code. Re-wrap them so the file reads consistently and a formatter run leaves it untouched. No behaviour should change.

There are three throws, in openForWriting, writeLine and closeChecked. Each one breaks the line right after EInOutError( and puts the whole QStringLiteral(...).arg(file.fileName(), file.errorString()) chain on one indented continuation line. The formatter now prefers a different split. It keeps the format string on the throw line and moves .arg onto its own line, indented four columns past the opening of the argument. The table of skipped destination words in the parser is being re-flowed the same way, into packed columns. So this is probably one formatting pass over the whole project, not a fix for anything specific to this file.

The change is whitespace only. The messages "Cannot create file %1: %2" and "Cannot write file %1: %2", the conditions, and the order of the arguments all stay exactly as they are. I'm not rewording anything or pulling the repeated throw out into a helper, because that would mix a behaviour change into a style pass. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.